The test sources don't follow one naming style. File-scope constants in the offline map test carry a "k" prefix (kWaitMs, kPackageColour), while ListenPort and similar names don't. The UDP test peer's methods are lower camel case (isOpen, sendTo, receive), while the rest of the project uses upper camel case (OpenWindow, SendText, Evaluate). Readers and reviewers have to switch conventions from file to file. Bring the offline map test, and the other tests that use the same names, in line with the project's single style, with no change in what any test checks.

In the offline test there are two file-scope constants. kWaitMs is 30000 and bounds every QTest::qWaitFor in the file. kPackageColour is (210, 50, 40); it is both painted into the nine stored zoom-14 tiles and compared against pixels grabbed from the view. The test also drives the tablet_ peer through isOpen() and sendTo(ListenPort, ...) to feed it a latitude and longitude. Both forms stand out next to ListenPort, test::OpenWindow, test::Child and the fixture's own Evaluate, which all use a capitalised name with no prefix. The mismatch is one of style only, and fixing it should change no behaviour.

I will rename the constants to WaitMs and PackageColour, keeping their values. I will replace every use of them: in Evaluate's wait, in the wait for a drawn tile, in the three pixel comparisons, and in the final wait. I prefer this over the alternative the code might suggest, which is renaming ListenPort and the other globals to k-style. That would reach further and run against the functions, which are already capitalised. The peer's methods become IsOpen, SendTo and Receive. Its datagram's sourcePort field stays as it is, because it is a data member and not a method.

Renaming the peer's methods affects every caller. That covers the window map test fixture, the tablet client tests (including EchoesPerTick, the limits tests and the send-text test), and this offline test. The package-beside-server test has its own kWaitMs (20000), kPackageColour (220, 40, 40), kServerColour and kMarkup; it gets the same treatment so the codebase is consistent. Each of these constants lives in an anonymous namespace in its own translation unit, so sharing a name across files causes no clash. The peer's header and implementation still need a look so that the declarations are renamed along with the calls. Any other file that calls the old lower-case methods needs checking too, because a missed one will fail to compile.

There are a few edge cases to keep in mind. Each file's colour must stay the same on both sides of its comparisons: the colour painted into the tiles and the colour checked in the screenshot both become PackageColour. A half-done rename would not compile rather than pass silently, which is useful. The timeout values must not drift, because the tests depend on them to wait out slow web engine start-up.

No new test is needed. The existing suites are the check: they should build cleanly and pass exactly as before. In particular, WindowDrawsAPackagesTilesWithNoNetwork should still find a drawn tile and the package colour at the three sampled points, and the tablet client tests should still receive and send the same datagrams.